Whether a run is a dry run is still decided by a free-standing helper in the import code that reads ORBILOGE_DRY_RUN from the environment. Anything that builds import options has to call it, and the import tests steer dry runs by faking that setting. The cycle now gathers its settings in one place and hands them down, so the import should simply follow the dry-run choice in its options. The import tests should set that choice directly. The rule that only the exact value "1" means a dry run must still hold where the setting is read.

Today the import header declares dryRunSetting(), and the import source defines it: it returns true only when env().setting("ORBILOGE_DRY_RUN") is exactly "1". The comment explains the strictness: a stray value must not lead staff to think orders were stored when they were not, or the other way round. The import test fixture fills options.dryRun by calling dryRunSetting(). Each dry-run test, such as DryRunReadsOnlyAndReportsWhatItWouldStore and DryRunFailureStillEndsTheRunWithoutSummary, writes "1" into scoped.fake.settings to switch it on.

The driver side is being reworked. The polling code now takes a Settings value from driver/settings.h and builds DriverOptions in one function, copying settings.dryRun into options.import.dryRun next to the password and busy timeout. With that in place, a getter in the import module that reaches into the environment is a second path to the same decision. I drop dryRunSetting() from both the header and the source. The import then trusts ImportOptions::dryRun. I keep no wrapper around the old helper, because it would let callers skip the settings object and read the environment on their own.

In the import tests, the fixture gets a plain bool dryRun member, false by default, next to verbose and httpStatus, and run() copies it into options.dryRun. The dry-run tests set dryRun = true instead of touching the fake settings. In AGivenPresenceCheckStandsForTheRunsOwn, the loop variable was called dryRun, which would now shadow the member. I rename it dryRunCase and assign it to the member.

OnlyTheValueOneMakesADryRun no longer belongs here. Its cases (unset, empty, "0", "yes", " 1", "1 ", "true", "01", "1") test how the setting text is parsed, which is no longer this module's job. I change it to TheDryRunOptionDecidesWhetherRowsAreStored, with just false and true. For each case it still clears the reserve rows, the calls and the console, so it still checks that a dry run stores nothing and a real run stores the order. The SCOPED_TRACE text becomes "dry run" or "real run".

The strict "exactly 1" rule must not get lost in the move. It probably lives in whatever fills Settings::dryRun now, but I need to check that the settings reader keeps the same exact-match test and that its tests cover the same awkward values, including the padded and "01" forms. If they don't, that coverage has to be added there, or the rework quietly loosens the rule.

Other callers of dryRunSetting() need a search too. The polling code no longer includes the import header, which suggests its old call is gone, but any other driver or tool code that used the helper has to switch to the settings object or it won't compile. The tests to pin down are these: with dryRun false, rows reach the reserve table; with dryRun true, the database is opened read-only, nothing is stored, and a failure still ends the run without a summary. None of this should depend on ORBILOGE_DRY_RUN being present in the fake environment.